The debugger's watch window can only show values. There is no way to stop the program when a watched variable is written, so finding what overwrites a value means stepping by hand. From the watch window's context menu, users should be able to pick "Break when changed" on the selected watch, and pick it again to turn it off. Watches too large for the processor should get a clear message instead.

The processor gives four debug-register slots. Each slot watches 1, 2 or 4 bytes, aligned to its own length. So a watch's address and size must be split into aligned pieces, and at most four of them. For a well-aligned variable that is at most 16 bytes. A misaligned one gets less: 6 bytes at 0x1001 need 1, 2, 2 and 1. Size 0 and anything needing a fifth slot must fail rather than be partly watched. I keep this splitting, CoverWithSlots, and the DR7 value, Dr7For, as pure functions apart from the thread-context code. That way the test can check them without a debuggee.

The test should check the exact pieces for aligned, spanning and misaligned inputs, and the rejects. It should also check the DR7 encoding for a 4-byte and a 1-byte slot: local enables at bits 0 and 2, with write and length fields from bit 16 in four-bit groups. On the UI side, toggling needs a stopped session. Deleting a watch that has an armed breakpoint must also disarm it. Arming can still fail when the system does not keep the debug registers, and that needs its own message. The new command id has to be handled in the watch window procedure.